The same 8 MiB allowance for the process's own growth (the C library's input stream and buffer, stdio buffers, the stack) is defined three times under different names. They should be one shared value, so every check of available memory leaves the same margin and cannot drift apart.

Today limit_data_to_room keeps a local least_spare of 8 << 20 and sets the data limit to current VmData plus the larger of room minus also_needed minus least_spare, or least_spare itself. Two other places carry the same figure under their own names. One is an anonymous-namespace process_growth_bytes next to reserve_series. The other is memory_reserve_bytes in convert_readings, which it subtracts from memory_room_bytes() before dividing by longest_line_bytes. All three mean the same thing: what the run may still grow by once it has its window. If one changes alone, the checks disagree.

I'll make process_growth_bytes an inline constexpr in the namespace of the header that declares memory_room_bytes, with a comment saying every check of the room leaves it. The three local copies go, and each use switches to it. The header comment on limit_data_to_room must name it too, instead of "8 MiB". The behaviour stays the same because the value is still 8 << 20. A test should therefore check that the data limit and the fitted line count come out as before.